When the journal can't be opened because the system refuses it (no permission, a directory missing), the error gives no system reason. A relative path like "file:..." or ":memory:" may also be read as an SQLite URI or an in-memory database instead of a file. Failures should name the system's reason, and the path should always mean a file.

Right now SqliteError carries only SQLite's result code and message, and SqliteDb hands the caller's path straight to sqlite3_open_v2 along with whatever flags the caller passed. If SQLite can't open a file or hits an I/O error, the errno behind it is lost. The journal code above needs that errno to say "Журнал не удается открыть" with the real reason. Also, a relative name beginning with "file:" can be read as a URI, either because a caller passes SQLITE_OPEN_URI or because the build reads URIs by default. And ":memory:" opens an in-memory database. I'll give the error an optional systemError, defaulting to 0 so the existing throw sites keep compiling.

Fail fills systemError only when the primary code is SQLITE_CANTOPEN or SQLITE_IOERR, because for any other code sqlite3_system_errno is probably stale. I'll add SqliteFileName: an empty or absolute path stays as it is, and anything else gets "./" put before it. I'll also clear SQLITE_OPEN_URI from the flags, so the header can promise that `path` is always a file name. I'm doing it in the wrapper instead of trusting callers, so that no caller can pass a name that isn't read as a file. Tests should check these cases. A relative "file:x" and ":memory:" each create a real file of that name. An unreadable file yields a nonzero systemError. A non-system error leaves it at 0.